The start-up benchmark can't tell when the program has finished starting. The application shows its main window and then runs its event loop until a person closes it. Timing needs a way, set from the environment, to make the program exit by itself once the event loop first turns. Normal launches must not change.

Today runProgram shows frm_anasayfa, may show the upgrade notice warning, and then blocks in application.exec() until the user quits. A benchmark that launches the binary has no clean end point. Killing the process from outside would time the harness, not the program. The natural end of start-up is the moment the event loop first processes events, because by then the window and any pending work queued before exec() have been dispatched. So I post a zero-delay QTimer::singleShot to QCoreApplication::quit just before exec(). It fires on the first loop iteration, and exec() returns normally through the same path, so exit-time cleanup still runs.

I gate this on the presence of VELMORA_QUIT_AT_EVENT_LOOP with qEnvironmentVariableIsSet, not on its value, so setting it to anything enables it. Ordinary users are unaffected. The upgrade warning comes before the timer. If that warning is modal, it probably blocks there, so the benchmark environment should avoid that path. This needs the QTimer include. The benchmark script probably needs to set the variable, which still needs a look. A test should check that the program exits with status 0 when the variable is set, and still waits for the user when it is absent.